The shared message box helper lives among the frame services and takes its dialog template name as a narrow string. That pulls unrelated frame code into every caller and forces a character-by-character widening before the box opens. Callers want a small, self-contained message box interface whose template names are wide, like every other text they pass.

Right now ShowMessageBox and gMessageBoxHook are declared in the frame services header and defined next to StopLogging. The template name arrives as a const char*. It is widened into a 32-element buffer, up to 31 characters plus a terminator, and then handed to DialogBoxParamW together with SharedMessageDlgProc. That procedure copies the caption and text into gMessageTitle and gMessageText under a critical section. The settings report, the GPS and Tilt ports, the data file reporter and the full-store exit include the whole frame services header just to reach this one call. I'll move the helper, the hook and that locking into their own message_box unit, take the template as a const WCHAR*, and drop the widening loop.

Every caller then passes L"MESSAGEOK" and its siblings. That includes ReportSettingsProblem here and StopLogging's L"MESSAGEYESNO". The test recorder hook changes signature too. It can narrow the name back into its std::string so existing expectations stay valid. MessageDlgProc stays in frame services, so the new unit includes that header. The two-thread test should still find a MESSAGEOK and a MESSAGEOKCANCEL box, each showing its own caption and text.